The ViewOnLink test fixture always opens its document with the fast link time-outs. A test cannot run the view with other time-outs, so any behaviour that depends on longer or different waits cannot be checked through the real view. Tests should be able to pick the time-outs per test, and every existing test should keep working unchanged.

Right now ViewOnLink::Start takes the link way and a flag for whether the device starts plugged in. It then creates the CMainFrame and calls OpenDocument with FastLinkTimeouts() written straight into the call. No test can choose another timing. Some tests that are coming probably need the view to wait longer or differently, for example around firmware updates, where the replies are known to wait a long time.

The smallest fix is a third parameter on Start, a const CLinkTimeouts& that defaults to FastLinkTimeouts(), passed on to OpenDocument in place of the fixed call. The default keeps every current caller the same. I prefer this to a member the test sets before calling Start, because that would be easy to forget and would make the ordering matter. The parameter goes after bPlugged, so a test that wants its own time-outs must also give bPlugged, which is acceptable. A test using it should confirm that the time-outs given really reach the view.